The shared Globals struct is a grab bag: it holds flags that only the main window cares about, namely whether categories were edited in the tree and whether closing the window should return to the selection screen. These flags sit next to recipe, communication and settings state that every module sees. Anyone reading or testing the main window has to reach through the global bag. The window's own bookkeeping should live with the main window, and the main window's tests should check that state there. The exit, new-file and category-saving behaviour must stay exactly as it is.

Today frmMain reads and writes G.CategoriesEdited and G.ReturnToSelect. mnuNew_Click sets ReturnToSelect before calling close() and clears it again if UnloadCancelled comes back set. Once the new collections are made, it clears CategoriesEdited. Form_Unload first checks CategoriesEdited, shows the MA3/MA4 message and clears the flag only when TreeViewSave reports success. It uses ReturnToSelect to skip the EXIT1 question. After release, it clears ReturnToSelect and shows frmSelect again. The expert tree's rename sets CategoriesEdited. No module outside the main window appears to use either flag, which makes them window state.

I'm moving both flags into a state object owned by the mainwindow area, MainState, declared in mainwindow/MainWindowState.h. I'm removing them from Globals along with the other window-only fields. Globals is already being thinned in the same sweep, with settings rows moving to AppConfig and the sent frame moving to comms state, so this follows the pattern the code already sets. Keeping them in Globals behind accessors would keep the coupling, so I'm not doing that. The logic stays the same: only the storage location moves. The order in Form_Unload is kept. The categories prompt comes before the recipe-modified question, and a failed TreeViewSave still leaves CategoriesEdited set.

Every reference has to follow the move. That covers frmMain, probably ExpertView's rename path, and the main-window, expert-view, watch-grid and tree-saving tests, each of which now includes the new header. The tests should confirm three things. A rename sets MainState.CategoriesEdited, while Esc or an unchanged text leaves it clear. Exiting with a modified recipe saves the categories and clears the flag. File New leaves ReturnToSelect false whether it goes through or is cancelled.